When the folders read ahead have used their whole descriptor share, the reader threads stop reading what the walk needs next. Subfolders discovered late, such as those of a slow folder, sort ahead of folders already read further down the list. They then wait for the walk to open them itself while descriptors stay tied up in folders it will enter much later. Also, a thread that fails to open a folder, for example because no descriptor was left, makes the walk see that folder as unreadable. The reads in flight should always be the ones the walk needs soonest, and a failed background open should never be reported as a real failure.

Today `FirstQueued` gives a thread the first `Queued` slot, but only while `held_ < maxFolders_`. The order list puts a folder's subfolders right after it. So when a slow folder like "a" finishes, its children land ahead of "b" and "c", and "b" was read while "a" was stalled. If the share is full at that point, nothing more starts. The descriptors sit in folders the walk reaches last, and the folder it needs next is left for the walk to read alone. The threads go idle exactly when they would help.

I don't want to raise the share or block reads past it. Instead, at the share, the folder read ahead that the walk enters last should give its descriptor up to the earlier one. I'll replace `FirstQueued` with `NextToRead`. It finds the first slot that is queued and not marked for the walk. If a descriptor is free, it returns that slot. Otherwise it scans back from the end of the list, skips queued slots, and looks at the last slot that is read or being read, as long as it comes after the first one. If that slot is `Read`, a new `GiveUp` closes it: it erases the queued subfolders that follow it, forgets its `Folder` (which should close the reader), clears `opened`, puts the slot back to `Queued` and lowers `held_`. If the slot is still `Reading`, nothing can be freed yet, so the thread waits. Re-reading the given-up folder is cheap because the cache still holds it. The slots erased in `GiveUp` are all unread, since everything after the last non-queued slot is queued.

There is one case where giving up is wrong. After `Suspend`, the parent's reader descriptor is closed, so a requeued child could never be opened through it. `Suspend` will set a new `suspended` flag on the folder, and `GiveUp` refuses such slots.

Next, the `Unreadable` result. A thread opening through `OpenChild` may fail just because the process ran out of descriptors. `Deliver` will treat that result as "try again in the walk": the slot goes back to `Queued`, gets `walkOpens`, and `held_` drops. `NextToRead` skips such slots so threads don't keep retrying them. In `Take`, the walk now waits while the slot is `Reading` rather than until it is `Read`. If the slot comes back `Queued`, `Take` splices it out and returns false, and the walk opens the folder itself. A folder that really is unreadable just fails a second time in the walk's hands. The new slot field also means `Batched` needs one more initialiser.

Two smaller things in `Read`. When a read brings in subfolders, idle threads should be woken, up to that many, because the new work may come before anything queued. Also, `ThreadWaits` only matters when `threads_.size() < maxThreads_`, so I'll only sample it then. With the threads working harder this way, a larger thread count elsewhere is probably worth it too.

Tests on the fake file system need to check the following. With "a" and "a/a1" held and a share of two, after "b" is read and "a" released, "a/a1" starts being read before the walk takes anything. "b" is opened twice and "c" once, and at most five folders are open at once. For the failure path, I need a way to fail a folder's next N openings. One failed opening of "a" should lead to the walk opening "a" a second time, with "a/a1" still read once. The fake reader should also refuse openings through a closed reader. Finally, the existing test of a folder left unentered needs another look, so it releases the held read after `Leave` instead of racing with it.